The end-to-end test clients each carry their own copy of the code that finds the module's MIDI ports by name, opens them, and waits for one reply. The copies have drifted apart. When a port fails to open, select_client only says "no <module> ports", and it never checks that exclusive input is on, while rtmidi_client does both. I want one shared setup path, so every test client reports failures the same specific way and checks the same things.

Right now select_client has its own `find` helper. It matches a port name that starts with the module's client name and ends with ":in" or ":out", and returns the first such index or -1. It then folds a missing port and a failed `open` into one "no <module> ports" message. It also never checks `sysexEnabled()` before installing its wake and input handlers, so a missing exclusive input would probably only show up later as a stalled wait for the answer. rtmidi_client has the same `find` but reports `r.error` from `open` and the sysex state separately. I plan to move the whole sequence into one `connectToModule(out, in, module, loop, answer)` in a shared e2e header. It returns an empty string on success and an error text otherwise. The sequence is port lookup, opening both ports, the sysex check, the wake handler that drains on the loop, and the input handler that stores the message in `answer` and stops the loop. I pick an error string over a bool so that each caller keeps its own "select_client:" or "rtmidi_client:" prefix.

`answer` must be declared before the call, because the handler captures it by reference. select_client keeps its anonymous namespace, since `setupSet` still lives there. rtmidi_client's namespace is left empty. The prefix match still picks the first client whose name merely begins with the module name, and this move leaves that as it is. A test should check that each failure returns its own distinct text: no matching port, an open error, and exclusive input off. It should also check that a reply fills `answer` and stops the loop.